Hosts that want the plug-in's editor drawn at their user-interface scale factor have no way to tell it. Today the editor always opens at its own size. The plug-in should accept a scale factor from the host, either before or after the editor opens, and resize accordingly. It should refuse nonsense values and ignore other vendors' requests.

At present AudioEffectX::dispatcher handles the editor opcodes, such as effSetEditKnobMode, itself. Everything it does not know goes to AudioEffect::dispatcher, so effVendorSpecific never reaches any code that could act on a scale factor. The host convention I am following sends effVendorSpecific with a fixed index and value pair, written as four-character codes, and puts the factor in opt. I add an explicit case that forwards to a new virtual vendorSpecific(index, value, ptr, opt) on AudioEffectX. Its default matches only that exact index and value and asks the editor to set the factor through setScaleFactor. It returns 0 when there is no editor or when the editor rejects the factor.

Making it virtual leaves room for subclasses to handle other vendors' opcodes. The editor side still needs its own setScaleFactor, which has to validate the factor and resize through the host. Tests should pin the rectangle growing before open, rejection of zero, negative, NaN, infinite and very large factors, a mismatched index or value returning 0, and a single size request while the editor is open.